The program needs to know where the current edition (Qd07) and the previous edition (Qd06) are installed, and there is no single rule for that today. Both locations should be configurable in a settings file, and a value passed on the command line should win over the file. If nothing names them, the current edition should default to the program's own directory, with no previous edition assumed. This should be covered by a test.

The lookup I want has three layers. The first is an ini file with an InstallDir key under a [Qd07] section and another under [Qd06]. The second is command-line values that override the file. The third is a fallback where the current install dir is the program directory and the previous one is absent. I'm adding a small settings class for this. Its constructor takes the ini path, the program directory, and the two command-line strings, with empty meaning "not given". It exposes installDir() and previousInstallDir() as std::optional<std::string>. The optional return lets the "no previous edition" case be a real nullopt rather than an empty string that callers have to interpret.

I'm keeping the constructor to plain inputs rather than having the class read QCoreApplication arguments or the application path itself. That way the test can point it at a temporary directory and feed in arbitrary paths. The edge cases are a missing ini file, which must behave like an empty one and not fail, and the asymmetry between the two lookups: only the current edition falls back to the program directory. Callers that currently compute these paths probably need moving onto the new class; that still needs a look.

The test lives in the existing platform test file. It gets its own namespace block after the font tests and includes QFile and QTemporaryDir. It writes a real ini into a QTemporaryDir and checks three things. With both sections present, the file values are read. With both command-line values non-empty, they override the file. With a nonexistent ini and no overrides, the current dir is "/program" and the previous dir is nullopt.